A part file whose bytes partly reach disk before the commit always gets its own flush, because the commit counts on the file-system flush only when nothing was written early. Large files thus miss the shared batch flush and commit slowly. Files made by this run should qualify, while files left by an earlier run still get their own flush.

Today `CommitOne` sets `wholeHere` only when `written()` is 0, meaning nothing reached the file before the commit, and when `FileSystemOf` gives a descriptor for the target's folder. That descriptor is opened lazily, often at the first commit into that folder. So any bytes written earlier might predate it, and their write errors would not be reported through it. The rule is correct but too strict: every file that spills gathered bytes early, or that the tagger writes into, falls back to its own flush. What matters is that the folder descriptor exists before the file does. So I plan to have the Runner open it through a small `NoteFolder` call before handing the open to the opener, and to have `PartFile::Open` record whether it made the file with `O_EXCL`. `wholeHere` then keys on `made()`.

A file found from an earlier run never qualifies. Its bytes may be older than the descriptor, whatever its size. The `-1` case from `FileSystemOf` still forces the file's own flush. I still need to confirm that the folder passed to `NoteFolder` from `target.path` is the same one `CommitOne` derives from `part->target()`. I also need to check that nothing else reads `written()` before I drop the accessor. A test should show that a made file with early-written bytes commits through the batch flush, while a reused part file is flushed on its own.